The store-trap helper in our fault tests, which kills the process just before its n-th store into a given range, is correct but wordier than it needs to be. It has a named constant used in only two places, split declarations of related state, multi-line early returns and long comments. The neighbouring test code has pairs of assertions that could be single checks. I would like this test support code tightened so it is quicker to read and review. Its behaviour must stay exactly the same, because several fault tests depend on the kill landing on precisely the right store.

Today the helper in `store_trap` works like this. `Arm` installs `OnWrite` for SIGSEGV and `OnStep` for SIGTRAP, reads in up to 64 pages of the range so that the first touch of those pages is never a write, then makes the range read-only. `OnWrite` returns to default SIGSEGV handling for faults outside [base, base + size). Inside the range it decrements `left` and sends SIGKILL when it was already zero. Otherwise it records the faulting page in `open`, makes that page writable and sets the trap flag. `OnStep` makes the recorded pages read-only again, clears them and clears the flag. None of that needs to change. The aim is only a denser form.

I fold `open` into the same declaration as `base` and keep its note that a store may span two pages. I drop `kTrapFlag` and write 0x100 directly in both places. I need to check that `~0x100` as an int gives the same bit pattern as the unsigned long complement once it is applied to the 64-bit register value. It does: -257 sign-extends to all ones except bit 8. The assignment into `open` can move inside the `mprotect` argument, because it is evaluated before the call. The out-of-range branch becomes a single `return (void)signal(...)`. It still resets the handler and returns, so the faulting instruction runs again and crashes as before. I also shorten the pre-touch comment and the header comment without losing their meaning.

I considered adding a small helper for the flag or for the page arithmetic. That would add names rather than remove them, and this code is deliberately local to the tests, so I keep it inline.

In the fork test, the two `pipe` assertions merge into one `ASSERT_TRUE`. The read-count and value checks merge into one `EXPECT_TRUE`. The trade-off is a less specific failure message, which is acceptable here. No new test is needed. The existing fault tests already pin the behaviour that matters: the process dies just before the n-th store and not a store earlier or later, including stores that cross a page boundary. They should pass unchanged.